When a dialog is open, or a message box is already showing, a new message box pops up over the main window instead of the window the user is working in. Boxes should appear over whichever of the program's windows is active, and fall back to the main window when none of them is.

Today QtMessageBoxes builds each QMessageBox on the stack with parent_ as its parent, and run takes it by reference and calls exec. So every box centres on the main window, even when the user is in a dialog or answering another box. The fix is to pick the owner at the moment the box is raised: QApplication::activeWindow() if there is one, otherwise parent_. I keep this choice in a small private helper so that message and askYesNo share it.

Parenting to a dialog causes a lifetime problem. That dialog can close while the box is open, for instance when the chip model stops offering it, and Qt deletes its children. A stack box would then be destroyed twice. So boxes move to the heap. run takes a pointer and guards it with a QPointer. If the guard is null after exec, run returns escapeCode. Otherwise it deletes the box and returns the answer.

open_ should probably keep the same guard, so dismissAll never touches a dead box. Tests should pin down three things: a box raised while a dialog is active is owned by that dialog; with no active window, the owner is the main window; and closing the owning dialog mid-exec makes askYesNo return false without crashing.